Builds made without the register-and-telemetry option refuse --cell, --rated, --register and --mqtt, so the test runner cannot record verdicts in the register of tests and cells. Every build should record verdicts. PostgreSQL support and MQTT publishing should each be optional on their own, and the help text should describe what each build actually does.

Today a single KELVO_RECORDS switch guards two things in the runner class: the telemetry header and the FTelemetry member, and in the implementation, StartTelemetry, the register recording in KeepVerdict and the telemetry calls in Reading and Finish. Because one flag covers all of it, a build without it loses the register too, even though the register has nothing to do with MQTT. I want the register compiled in always. The PostgreSQL outbox sentence in the help then depends on KELVO_POSTGRES, and the --mqtt text depends on KELVO_MQTT.

I could have replaced KELVO_RECORDS with KELVO_MQTT around FTelemetry. Instead I make the member and its include unconditional, so the runner has no guards at all. FTelemetry is only filled when FOptions.Telemetry is set, and the option parser probably refuses --mqtt in builds without MQTT, so the pointer stays null there and every use is already checked with "if (FTelemetry)". For this to link, the telemetry header and TTelemetry probably have to compile in a build without MQTT; that still needs a look.

Tests should pin down four things. In a build without MQTT, --mqtt is refused. A verdict still lands in the register. A run without --mqtt publishes nothing. The help text of each build variant matches its features.